Storing 32- and 64-bit integers into page buffers always goes through a byte-by-byte shift loop, even on little-endian machines where the in-memory bytes already match the file format. These stores sit on hot page-writing paths. On little-endian hosts they should become a plain unaligned copy, with byte-identical output, any alignment still accepted, and big-endian hosts still correct.

Right now StoreU32 writes four bytes with a shift-and-mask loop, and StoreU64 splits the value into two halves and calls StoreU32 twice. That is correct everywhere, but it ignores the common case. On a little-endian host the native representation of the value is exactly the on-disk layout. I'll branch on std::endian::native with if constexpr, which the file's <bit> include already makes available. The little-endian branch does a std::memcpy of sizeof v bytes. memcpy is the standard way to do an unaligned store without breaking aliasing or alignment rules, and compilers turn it into a single move. The existing loops stay as the branch for every other byte order, so big-endian behaviour does not change. I'll add <cstring> and reword the header comment, since "byte-wise" no longer describes every path.

The signed and double wrappers build on these, so they pick up the change where they call them. The loads still assemble bytes by hand. That is fine for correctness, and I can do them separately. A test should round-trip values through StoreU32/StoreU64 and LoadU32/LoadU64 at odd offsets. It should also check the exact byte sequence for values like 0x0102030405060708 to pin down the little-endian layout.